In the download dialog, "Copy >" on the last available archive leaves a blank row in the available list. Copying that blank row sends a row of spaces to the download list. The last row should move whole like any other. A copy from an empty list should do nothing.

Today PushButton2 copies the current SwisAvail row into SwisChoose and bumps ncRecCnt. It deletes the source row only when naRecCnt is above 1. Otherwise it overwrites the row with 32 spaces, an empty date and size 0, commits it and trims the stored row to three fields. That blank stays in the available list, so a second "Copy >" carries it across with ncRecCnt going to 2. PushButton1 then hands a name of spaces to GetFtp.

I'll always delete the source row and decrement naRecCnt only while it is above zero. With no special last row, the list can become truly empty. So both copy buttons need an EoF() guard that returns before anything is appended or counted. PushButton3 gets the same guard because a copy back from an empty chosen list must not fabricate a row either. Its own counter logic should probably be checked for the same blank-row handling.

The test should cover these steps in order:
- Copying the only archive empties the available list, and naRecCnt is 0 and ncRecCnt is 1.
- A second "Copy >" changes nothing.
- "< Copy" twice restores exactly one row.
- The final download list holds just "only.zip".